A mistyped --http address or an unusable token file for the dashboard is only reported after the command has already reached the central database. Such mistakes should be rejected up front, before any database work, with the usage exit code.

Today DashboardServer::open takes the raw --http string and the token file path. It runs servingTerms itself and reports which of two exit codes applies through an int* out-parameter: kExitUsage for bad terms, kStationWebFailed when the server cannot start. Because runDashboard calls open only after connectCentral succeeds, a usage mistake first waits on the database. If the database is down, the user gets the central-failure code instead of a usage error. I could keep open as it is and also pre-check in the caller, but then the terms would be parsed twice.

Instead, runDashboard checks servingTerms before connectCentral and hands open the parsed ListenAddress and the token. That leaves only the listen failure inside open, so the code out-parameter goes away and runDashboard fails with kStationWebFailed directly. The header now needs listen_address.h, and open should move the token into the constructor. The "--http: " prefix on listen errors stays. Any other callers of open still need a look. A test should show that a bad token file yields 64 without attempting a connection, and that an unlistenable address yields 22.